When a mailing's message is a whole message source (message/rfc822), merged values are always written in as UTF-8, even into text parts that declare another character set, such as ISO-8859-1. Recipients then get mangled text under a wrong label. The warning that other messages get is never given either: the run treats such a source as all-Unicode and never asks. Each text part's declared set should be respected, just as a plain or HTML body's is. Values a part's set cannot hold should be caught, and the user asked beforehand. The log should name the sets involved.

Today `MessageCharsets::Of` sees "message/rfc822" and sets `body` to "UTF-8". The comment says the source names its own set inside it and the build leaves that alone. So `bodyTarget` is UTF-8. When the mailing's chosen set is also Unicode, `AllUnicode` is true, and the confirmation step returns early without checking anything. Merged values go in as UTF-8 bytes, even when the part around them is labelled ISO-8859-1 or windows-1252. That mismatch is the bug.

I cannot pick a single body set for a source, because it may carry several text parts with different sets. So `Of` takes the body bytes as well. It walks the text parts found by `SourceTextParts` and collects each part's charset, skipping Unicode ones. It compares names without regard to case so a set is listed once, and joins them with " or " into `sourceSets`. It also records `wholeSource`. I leave `body` as "UTF-8" for sources so the rest of the body handling keeps its current meaning. I add a `unicode` flag that `Unicode()` sets. `AllUnicode` then stays false while any non-Unicode part set exists, unless the message has already fallen back to UTF-8. A source whose parts are all UTF-8 still counts as all-Unicode, as it does now. `CharsetsNamed` reports `sourceSets` for the log and the prompt unless the sets are the Unicode fallback.

The callers must pass the body: the recipient preparation and `ConfirmUnheldValues`. Non-source messages ignore it. `UnheldValuesCheck` should test each part's text against that part's own charset instead of `bodyTarget`. The build should expand a source part by part, through `ExpandMessageSource`, told whether it is writing the Unicode fallback. Whether that expansion relabels the parts in the fallback still needs a look.

Tests should pin these cases. A source with one Latin-1 part and one UTF-8 part yields `sourceSets` equal to just the Latin-1 name. Repeated names in different case appear once. `AllUnicode` is false for such a source but true after `Unicode()`. `CharsetsNamed` returns the joined names before the fallback and not after. A source with only UTF-8 parts behaves exactly as before.